The status/message line that `msg_term` draws in brackets drops every non-ASCII byte, so names or messages with accented letters, CJK or other wide characters come out mangled or missing. It should show them properly and still keep to the window's width in columns.

Right now `msg_term` walks the text one byte at a time. Each byte goes through `is_printable` and is counted as one column against `user->win_cols`. A UTF-8 multibyte sequence therefore either gets filtered out byte by byte, or would be miscounted if any of it did pass. The same byte-per-column assumption shows up in `raw_term`, the window title and the menu boxes. I'm moving them all onto the shared helpers in text_chars.h: `next_text_char` to decode, and `text_char_width` for columns. This file needs the same treatment so the message line agrees with them.

The `put` lambda will take a `char32_t` and ask for its width. It draws the character only when the width is positive and the whole character fits, `drawn + w <= width`. That way a two-column glyph at the edge is dropped rather than split in half. Characters with non-positive width are skipped, and the brackets go through the same path. The final `d_clreol` still runs only when `drawn < width`.

One thing to check: `d_addch` now receives a full code point. Whether it renders that correctly depends on the curses build, so I'll look at it.

Tests should cover:
- a wide character landing exactly at the last column;
- a wide character that would overflow;
- invalid bytes;
- null text.